The password page in Settings can only change the password. Users cannot turn on stronger, slower password hardening for an existing store, and cannot turn it back off. They also have no way to see their recovery key again after setup. Settings should have a hardening checkbox with a short explanation. Changing only that option should work with just the current password typed. Settings should also be able to show the recovery key once the current password is confirmed. Both should be usable from the keyboard and with a screen reader, and the slow work should show progress rather than freeze the window.

Today the page has four fields (current, new, confirm, hint), a status label at grid row 4, and an Apply button alone at row 5, aligned right. Validate passes those four texts to PasswordRules::CheckChange. HasPendingChange looks only at the three password fields. Apply calls session_.ChangePassword with the three passwords and the hint, and on success always shows kPasswordChanged. There is nowhere to express "keep the password, change how it is protected". A user who wants only hardening would have to type the same password twice into the new fields, and CheckChange may well refuse that.

I will add a checkbox and a wrapped explanation label below the hint. The checkbox starts from session_.IsHardened(), and I keep that value in hardened_. A change then counts as protection-only when the box differs from hardened_ and both new-password fields are empty. In that case I feed the current password into CheckChange as both the new password and its confirmation, so the existing rules still run. I swap in a protection-only status message when the verdict is valid.

The same substitution has to happen in KeyFileJobs::ApplyChange, which gets a Protection argument (Keep, Hardened or Plain). Otherwise the page and the job could disagree about whether the change is valid. ApplyChange also returns its own success message, so Apply should show change.messageId instead of the fixed kPasswordChanged. HasPendingChange must count a toggled box, so that OK applies it. Once a change succeeds, hardened_ is re-read from the session so that the next validation compares against the new state.

Stretching takes seconds: first the tuning, then the derivation. So I run the work through KeyFileJobs::RunBusy behind a ProgressDlg whenever the store is currently hardened or is about to become hardened. Verifying against a hardened store is slow as well. I wrap this in a small Run helper that calls the work directly when no stretching is involved, so a plain change stays instant.

The recovery key button sits on the left of a new button row, with Apply on the right. It first insists on a current password and moves focus to that field if it is empty. It then checks the password through session_.Params().VerifyPassword, using the same Run helper, and only then formats the master key with RecoveryKey::Format and hands it to RecoveryKeyDlg. A formatting failure is reported through FormatErrorText. A wrong password selects the field text so it can be retyped. After building the dialog I overwrite the local string so the key text does not linger in it.

Tab order now runs hint, checkbox, recovery, apply. The checkbox gets the same event filter as the fields, and its accessible description is the explanation text, set in UpdateTexts along with the new button's text and accessible name. The setup page needs a matching checkbox, and session Setup needs a harden flag. A test should pin down several things: the box starts unchecked on a plain store and has a non-empty accessible description; typing the current password and pressing Space on the box checks it; the status then reads the protection-only message; and Apply becomes enabled. The test should fix the stretch cost low so it runs quickly, and it should probably also go on to apply the change and open the recovery key dialog.